Arithmetic faults in our numeric code, such as pixel overflow, 6-byte real range errors and out-of-range patterned line marks, are reported as std::range_error. Callers that swallow them also have to list several std exception types. I want one project-specific exception for all of them, so every call site catches one thing and no unrelated std error is mistaken for one.

Today the header comment says PatternSegment signals marks beyond the 32-bit pixel range with std::range_error. DrawPatternedSegment catches exactly that and falls back to a plain canvas line. Elsewhere WorldToScreen, RoundToReal48, AsReal48 and SetROff raise or document the same std type. DrawSwallowingArithmetic catches range_error, overflow_error, underflow_error and domain_error one by one. Catching standard types this broadly is fragile: any library code that throws range_error for an unrelated reason gets swallowed as an arithmetic fault. Listing five types in one place and one in another is also inconsistent.

I'm moving all of these to a single ArithmeticError in base/ArithmeticError.h. Throw sites, catch sites, doc comments and tests like the SetROff EXPECT_THROW all have to switch together. A throw still raising std::range_error would otherwise escape a catch that now expects ArithmeticError. Here that means including the header and updating the PatternSegment comment. The throw sites in its implementation and the rest of the project still need a sweep to make sure none still throw a standard type.